The fleet units file is read with its own small CSV reader, while the rest of the tools use the shared sheets CSV reader. The two readers can drift apart. Some files a spreadsheet program saves do not load as expected. For example, a leading UTF-8 byte-order mark should not count as part of the "name,address" header. The units file should be read by the shared reader, with the same strict limits as before.

An address that contains a comma, for example "10.0.0.1,2" in quotes, should be refused. The unit index written back as comma-separated text has to read back exactly.

ParseUnitsFile builds a fleet-specific limits struct and calls the fleet ReadCsv. That struct sets maxRecords to kMaxFleetUnits + 1 and maxFieldBytes to kMaxAddressBytes + 7, and the result comes back as CsvRecord values. The shared sheets reader now takes a CsvLimits with maxBytes, maxRows, maxRowFields, maxFieldBytes and a strict flag. In strict mode it always uses ',' as the separator and refuses a bare carriage return. It also strips the UTF-8 BOM. So I switch to sheets::ReadCsv and pass limits that match the old ones: maxBytes is kMaxUnitsFile, maxRows is kMaxFleetUnits + 1 to leave room for the header, and maxFieldBytes is the address limit plus 7 for ":PORT". I set maxRowFields to 16. That is far more than three fields, so the row reads and my own field-count check still gives the "expected name,address[,login]" message. Strict mode matters here, because a guessed separator would let a semicolon file parse in a different way. I keep a const reference to table.rows named records, so the loop and the fail lambda hardly change.

ParseUnitAddress refuses spaces, colons, slashes, backslashes and quotes, but not commas. A quoted "10.0.0.1,2" passes today, and the index row then reads back with the comma inside one field. The fuzzer also asserts that no address has a comma. I add ',' to the refused set.

The tests, the fuzzer and the fleet command code that include FleetCsv.h also have to move to core/sheets/Csv.h. Tests should check that a BOM before the header is skipped and that a quoted address with a comma gets the "is not a host name or dotted address" error with its line number. The shared reader's error for text after a closing quote now reads "text after a quoted field", which the expectations already match. The fuzzer should write the index with GuardFormula and read it back with UnguardFormula to the same name and Where().